The app's test files each carry their own copies of the same small helpers. Each one sets up scratch folders by hand before every run, posts a tap at the middle of a control by reading its screen rect and sending pen down and up, and reads a surface's screen rect into a local trect. The copies have drifted apart in name and shape: post_tap, tap, screen_rect_of, and inline pen pairs. I want the message-box tests, along with the other app tests, to use one shared set of test helpers for these chores. That keeps the tests shorter and consistent, and means a fix to tapping or setup lands everywhere at once.

Today this file defines a local post_tap in its anonymous namespace. It reads the screen rect of a control's surface, takes the midpoint, and calls os_input_pen with OS_PEN_DOWN then OS_PEN_UP at that point. tap_from_timer uses it to press a soft key from inside a question's loop. The error/stop box test uses it directly to press Back. Every test also declares an app_test_folders local before calling app_test_run, and the information-note test reads the note's screen rect into a default-constructed trect.

None of this is specific to message boxes. Other test files have the same code under other names. The my-paints test has a tap(tpoint) built on app_test_pen and a centre_of helper, and also posts pen events straight to os_input_pen from a timer. The text-bar test has screen_rect_of. The tools test pairs app_test_pen calls by hand. So the fix is a small shared vocabulary in the common test support. app_test_run_fresh wraps the folders-plus-run pattern. app_test_post_tap posts a tap at a control's centre through the window system. app_test_screen_rect returns a surface's rect by value. app_test_tap and app_test_tap_surface cover taps at a point or on a surface. Every file then calls these instead of keeping its own copy.

I keep two kinds of tap apart on purpose. This file's post_tap goes through os_input_pen, so the events are queued as the window system delivers them. That matters inside a timer callback running under a modal loop, as in tap_from_timer and answer_next_question in the my-paints test. The other helper, tap, drives app_test_pen, which is probably meant for the direct path outside such loops. Folding both into one function would risk changing when the events are seen, so the posting version keeps its own name. Here, post_tap becomes app_test_post_tap in both of its uses, and the behaviour should stay as it is. The box test follows its tap with port_test_pump before checking that shown_box() is null, which fits queued input.

For app_test_run_fresh, I need to check that the scratch folders it makes live for the whole run, as the local app_test_folders did. Three tests here run their body once per screen in k_screens, and every pass must get fresh folders so no saved state leaks between screens. If the helper creates and destroys the folders inside its own call, that holds. AQuitUnderAQuestionClosesItsBoxAsNo and AnErrorFormatTakesOneTextOnly have no screen loop, but they get the same treatment.

app_test_screen_rect has to return exactly what tsurface_get_screen_rect writes, so the centring check on the information note, area.x1 + area.x2 + 1 equal to the screen width, keeps passing. soft_key, shown_box, surface_of and tap_plan stay local, since they are specific to boxes. The "(0 left, 1 right)" comment on tap_plan is still accurate.

No new behaviour needs testing. The existing tests are the check: Back closes error and stop boxes and restores the screen bytes; a question answers whichever key its timer tapped; a quit under a question closes it as No; and the info note goes after two seconds while the wait note stays until closed. If the shared helpers keep these passing on both screen classes, the move is correct. The shared helpers need building and wiring into the common test support before this file compiles.